The long-line stream test in the null-modem test suite duplicates the write-in-a-thread, read-and-time logic that the shared timed-transfer helper already contains. The test cannot use the helper because it needs a longer quiet timeout than the helper's default read. The helper should let callers choose how long a quiet line may last, so the long-line test can reuse it.

Today timedTransfer starts a clock and writes `data` from one End in a thread. It then calls `to.read(data.size())` with no timeout argument, joins the writer and returns the elapsed seconds. AStreamKeepsTheLineRateOverALongLine needs a read that tolerates up to 1500 ms of quiet, so it writes out the same start/thread/read/join sequence by hand and passes 1500 to `b.read`. The only difference is the quiet timeout, so I'll add an optional `quietMs` parameter and pass it through to `read`.

The read's default timeout isn't stated in the lines I have. I'm assuming it is 500 ms and giving the helper that default, but I need to check End::read to confirm, or existing callers will quietly change behaviour. I'll update the helper's comment to say that it returns when the last byte arrives or after `quietMs` of quiet. The long-line test then calls `timedTransfer(a, b, data, got, 1500)` and keeps its assertions: the received bytes equal the data, and the time is within 3% of 2.5 s.